Hashing large inputs is slower than it needs to be on recent x86-64 processors. Today every input byte updates each block-hash level with a multiply-and-xor on 16-bit lanes, even though the lane values only matter modulo 64. On processors that can shuffle 64 bytes in one instruction, this per-byte update could be cheaper. I want the fast path used automatically when the CPU supports it. The same binary must still run everywhere else. Hashes must stay identical to the reference on every input, and tests must check each variant separately on whatever machine runs them.

Right now `feed` dispatches on `vectors()` to a scan that keeps every level's block hash in a 16-bit lane of `lanes`. It advances all lanes each byte by multiplying by `kLaneMul` and xoring in the byte. When the rolling hash hits the floor mask and `r % 3 == 2`, it calls `trigger`. That is two vector operations per byte per register. Only the low six bits of a lane count, and modulo 64 the map h → (19h ^ c) depends only on c mod 64. So each byte value picks one fixed permutation of 0..63. With AVX-512 VBMI, `_mm512_permutexvar_epi8` applies a 64-entry byte table to 64 byte lanes in a single instruction. That means all levels fit in one register and each byte costs one step instead of two.

I'll precompute `ByteMaps`, 64 tables of 64 bytes, aligned to 64 so each can be loaded directly. I'll add `runPermute` as a member of `ssdeepState`, next to the existing scan. It narrows the 16-bit lanes to bytes on entry and widens them back on exit. I won't duplicate the trigger logic. At each trigger I write the bytes back with `saveBytes`, call the existing `trigger(r + 1)`, reload, and recompute `floorMask()`, because a trigger can move the floor. Triggers are rare, so the round trip costs little. Keeping `trigger` as the only place that emits digits means the two kernels cannot disagree about output.

I don't want a compile-time switch like building with AVX-512 flags globally. That would make the binary fail on older CPUs. Instead the functions get `[[gnu::target(...)]]` and the choice happens at run time through `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, cached in a static. The whole path is guarded by `SSDEEP_PERMUTE_LANES`, which is defined only for GCC-compatible compilers on x86_64, so other builds keep the multiply scan unchanged. GCC 12 warns about uninitialized values inside the conversion intrinsics, so I'll suppress those two diagnostics around this block only.

Some edge cases need checking:
- **Lane storage room.** `loadBytes` reads 64 uint16 values from `live()` and `saveBytes` writes 64 back. I need to confirm that `lanes`, sized 2·kLevelsPerScan plus 8·kLanesPerVector, leaves that much room past `live()`. Lanes beyond the live levels get permuted garbage, which is harmless as long as it stays in that scratch room.
- **Narrowing.** Truncating 16-bit lanes to bytes is exact only if live lanes already hold values below 64. I should verify that the multiply path keeps them reduced.
- **Outgoing window byte.** Like the existing scan, the loop reads the outgoing byte from `p[i - kRollingWindow]`, so it relies on the same history before `p`.
- **Rolling state write-back.** At the end I copy back only `h1`, `h2` and `h3` from the local `rollingState`. I need to check whether the window field must be restored as well.

The public entry point keeps its signature. `FuzzyReader` becomes a thin wrapper over a `detail::fuzzyReader` that takes a `Kernel`, defaulting to permute when available and multiply otherwise. `ssdeepState` gains a `usePermute` flag that is set only when permute is both requested and available. Asking for permute on a CPU without VBMI therefore falls back quietly rather than crashing. The `Kernel` enum and `permuteAvailable` go in a new kernels header so tests can reach them.

The tests should run the reference-comparison suites once per kernel through a parameterized fixture. The permute instance skips when the CPU lacks VBMI, so a pass on such a machine only covers multiply. The many-inputs and random-mix tests should compare `detail::fuzzyReader` under each kernel with `ssdeep_ref`. The piecewise-read test matters most for permute, because it exercises state carried across `feed` calls at awkward step sizes such as 1, 6, 7 and 8 around the rolling window. It should compare against the reference rather than `FuzzyBytes`, since `FuzzyBytes` would itself pick a kernel.